The band state stores each band's colour as a picture resource ID, for example 102 for red, 105 for green and 113 for none. This ties the model to the UI's picture numbering and makes tests and invariants hard to read. The model should hold plain palette colours, and the UI should map those colours to pictures itself.

Right now BandState::initial fills BandChip with raw resource IDs, {102, 105, 104, 102, 111}. FourBandMode compares band 4 against kChipNone from the colour table header. The main window passes BandChip entries straight to LoadResPicture, so what the model stores doubles as the picture number. To separate the two, I make BandChip hold palette indices: the start-up state becomes kRed, kGreen, kYellow, kRed, kGold, and FourBandMode checks palette::kNone. The include changes from the colour table header to the colour code header. I could have kept the IDs and added named constants for them, but the model would still be encoding picture numbers.

Every consumer has to change with this. The main window needs a band-picture lookup and must convert before each load, including the bare body pieces. The choice effects need to carry a colour where they now carry a chip. Tests should check the initial palette array, that only band 4 being kNone triggers four-band mode, and that an out-of-range value such as kSize counts as an invariant violation.